The body tube window tests have become long and repetitive. Each status-bar check is split into four separate assertions. Several facts are asserted more than once here and again in other suites, such as the mesh station count, the nose tip position and the layout flags. Some checks cannot tell the behaviour they name apart from a leftover value. When a prompt sequence goes wrong, the failure shows up as scattered single-field mismatches that are hard to read. I want these tests shorter and each fact asserted once. Every check should prove what it claims, and a failure should print the whole status-bar state in one readable line.

Today, TypedMainDimensionsPromptThenDraw fetches a Panels value after each typed box. It then compares body1, body2, main1 and main2 in separate EXPECT_EQ calls, repeating the same "Please enter more body tube data" and "New CFD solution required." strings each time. If the prompt flow regresses, the output is three or four partial mismatches with no single picture of what the two status bars actually say. StartState does something similar: it asserts the combo count, then loops over a C array of item names, then checks three hidden widgets one by one without naming the one that fails.

I want Panels to be compared as a whole. It needs a defaulted operator== so EXPECT_EQ can take a braced Panels directly. It also needs a PrintTo overload so gtest prints the four panels joined with " | " instead of raw bytes. The braced literal has to sit in parentheses because of the commas inside the macro. I will hoist the two repeated strings into locals. With that in place, each step of the typing sequence becomes one comparison whose failure shows the complete state. For the combo items, I will collect them into a QStringList and compare once, so a wrong count and a wrong name produce the same readable diff. The hidden-widget check becomes a loop that streams objectName, so a failure says which widget is visible.

The ordering in the "letters and bad numbers" section has a real weakness. The test empties BodyDiameter, checks NoseConeDiameter is 0, and only then types "1e999" and checks 0 again. That second check cannot fail just because the value was left alone, since it was already 0. I will type "1e999" while the box still holds "2", so a result of 0 shows the non-finite input was actually turned into 0. Then I will clear the box and check that the nose cone diameter prompt returns. The comment widens to say an empty box or one beyond any number reads as 0. The direct NoseConeDiameter assertion after clearing goes away, and the prompt stands as the evidence that the diameter is missing.

Several checks duplicate others. MeshAxialNodeCount being 20 and NoseTipX being 2·40/17 are both asserted after typing the body dimensions and again in FreeFormButtonPreparesTheEditor. I will keep only the NoseTipX check in the free-form test, with a note that it reflects the 20-station grid. In MainWindowLayoutByGeometry I will keep the selected option, TUBELENGTH becoming visible, the unknown-geometry no-op and BodyLength enabled. The GEOMETRY[0] unchecked, FREEFORM enabled, Label6 and BaseDiameter visibility checks go. I still need to confirm that the option handlers' effects are covered elsewhere before dropping them. The opening NoseConeLength == 10 check also goes, because "12abc" later exercises the same parsing. The stray blank lines at the start of two tests can go too.

This fits a wider cleanup of the test suites. The startup snapshot no longer repeats the BODYTUBE combo checks that StartState owns, and other suites fold repeated typing into shared helpers. I should check those neighbours so nothing I remove here is the only remaining assertion of a behaviour.

The tests should pin down a few things. Each typed step must yield one exact four-panel state. The final body tube length must end the redraw with "MESHING complete." and hide NoMeshDefined. A non-finite entry must zero a box that held a real value. Clearing the diameter must bring back its prompt. The StartState item list must match exactly, in order.